The automation server ends a moment after its last object goes, even while the client that made it stays on the bus. That client's next call then fails. Calls that reach a server that is ending may also go unanswered. The server should stay up while a client that made an object is still on the bus, much as a held class factory keeps a local server alive. When it does end, every call that reached it should get an answer.

Today `m_onLastObjectGone` fires once `m_objects` is empty. `QuitWhenUnused` then quits when `NumObjects()` is zero and the window was never shown. So whether the server is held depends only on objects, not on clients. The server already watches each client's name in `m_watches`. I'll rename that map to `m_clients` and add `InUse()`, which is true while there are objects or clients. The unused callback will then fire only when the last client leaves, or when the last object of a connection without a bus name is released. I'll also restart the one-second timer on each such signal instead of ignoring repeats. A connection without a bus name is never watched, so once its objects are released it does not hold the server.

Ending the server needs care. I drop the bus name first, so that new calls start a fresh server. From then on the server refuses every call, with a reason. A synchronous `GetId` round-trip ensures that earlier calls have arrived. I drain the main loop, bounded at 1000 iterations, then flush and close. An `m_ending` guard stops a second run. The destructor likewise has to give up the name before resetting the server. Tests should check four things: a client that releases its last object but stays connected keeps the server alive; leaving ends it; a call during ending gets the refusal; and a later call reaches a new server.